When a drive jitters around the start of an audio track, especially one that follows a second of digital silence, the extracted track can come out shifted. The only notice is a count of places that "could not be synchronised", with no hint of where in the track. We want each track to come out exactly, or else the error to say where the shift may begin, in minutes:seconds:frames from the track's start, and never later than the first differing audio. Jitter windows that reads can start before the track should give exact output.

Today an audio extraction that cannot align a block writes it as the drive gave it, and ShowSyncErrors only reports how many places went wrong plus the track path. The message tells the user the audio "may be shifted from there on", but "there" is never named. The reader already counts sync errors through LastAudioSyncErrors. I want it also to expose where those blocks begin, as LastAudioSyncPlaces in frames from the track's start, and the worker to format them as track time.

The hard case is the start of a track. A block at the very beginning has nothing earlier in the track to align on. If the previous track ends in digital silence there is no pattern at all, so only two reads that landed alike can place it. Letting the extraction read a little before the track's start, but no earlier than the previous track's start and only when the tracks are contiguous, gives it overlap to align against. That is what ReadFloor and the new floor passed to TAudioExtraction are for. I prefer a floor per track over widening every read, because the first track, or a track after a gap, has no contiguous audio before it and must stay as it is.

The cases to cover are jitter windows that straddle the second track's start: starting at it, inside the first block, after the first block, just before, across, ending at it, and wholly before. Each runs with and without trailing silence and through every sync method (0, 2, 3, 4, 5, 6). Windows the reads can start before, and windows beginning after the track's first read, should give exact data with zero errors. For the others I can't promise exactness. What I can promise is that if the data differs, there is at least one place, the number of places equals the error count, and the first place is no later than the first differing byte. That is the "never shifted without a word" guarantee, and the test checks it with std::mismatch against places.front() times the frame size.

SyncPlacesText formats frames as mm:ss:ff, with 4500 frames a minute and 75 a second. It clamps negatives to zero, shows at most eight places, and adds "and N more" when the count exceeds what is shown. The count can exceed the places list, so "more" is computed from the count, not from the list length. The worker test checks a track jittered across its start reports "at 00:00:00". A read ending with the track may add a second place at its end, so the test only asserts the first. The disc-probe tool's stderr and exit status 1 should carry the same text.

In this test file I add the window table and one test over all the combinations. It reuses the existing helpers: Songs, AudioCue, EmulatedRig with a Jitter fault, and Extract with a capture sink.